Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS cannot run when translated for the SQLite target, because SQLite does not support these constructs. They should translate into queries SQLite can run with the same results. The server target, which groups by these natively, should stay untouched.

Today `translate` runs three rewrites in a fixed chain: `rewriteConnectBy`, then `rewriteOuterJoins`, then `rewriteRownum`. Any `RewriteRefusal` is turned into a refusal through `Translator`. Nothing handles ROLLUP, CUBE or GROUPING SETS. The server supports them, so passing them through is fine there, but SQLite rejects them. I add a `rewriteGroupingSets` pass that runs only when `target == Target::Sqlite`. It probably expands each grouping set into its own grouped query and unions them, with NULLs for the columns that are not grouped. It goes after the outer-join rewrite, so it sees plain joins, and before `rewriteRownum`. That order matters: ROWNUM must apply to the combined grouped result, not to each branch.

I split the nested call into sequential assignments so the conditional step fits in. A rewrite that cannot be expanded can throw `RewriteRefusal` and land in the existing catch. The new header needs including. Tests should pin down several things:
- ROLLUP, CUBE and explicit GROUPING SETS each produce the right subtotal rows on SQLite.
- The server target output is unchanged.
- ROWNUM combined with ROLLUP limits the final rows.
- GROUPING() calls, if supported, come out correctly, or else are refused cleanly.